When a period of log records is deleted, the user learns only that records were deleted, not how many. The status line should show the number of rows the deletion actually removed, and this should hold on the path through the external database driver too.

The test in this file runs every step against both the oracle session and the embedded engine, and checks that the two give the same export and the same record counts. After deletePeriod it compares only the counts in the two files. It does not check what the user is told. Other tests now expect an extra status prompt reading "Удалено записей: N" before "Записи успешно удалены!". In the control-logs case N is the statement's own affected-row count, not an estimate from the period. The driver must carry that count through so it reaches the prompts.

To pin this down on the oracle side, I take count(oracleFile) before the deletion and again after it. The difference is exactly what left the file, and I expect the prompts to contain that exact text. If the check fails, I join the prompts into the message so it is easy to diagnose. The existing assertion that no "Ошибка" appears stays in place. A zero-row deletion still yields "Удалено записей: 0", so the check holds in that case too.